The tab bar can go on marking a member that is not the one shown on top of its group. Today it only catches up by itself when the window on top takes no focus, like xeyes. It stays wrong in three cases: a window manager is restarted and frames the windows in its own order, a focus report arrives with nothing raised, or a member returns from full screen and shows over the member that was made active while it was gone. Whatever put a member on top, the tab should follow it once it has stayed there for a second.

Today followStacking gives the tab to the top member in two ways. The first is a member that has newly come on top since the last look. The second is a member that has stayed on top for a sweepInterval while another member stayed active, and only if the top one refuses focus. That refusal is asked through refusesFocus once per member on top and stored in the StackingLook as topRefusesFocus. awaitsStackingLook tests the same flag, so a later sweep is only awaited for focus refusers. The result is that any other way a member ends up on top while the active one stays put never self-corrects. Three such ways are a window manager reframing windows after a restart, a focus report with no raise, and a window back from full screen drawn over its sibling.

I want to drop the focus-refusal condition altogether rather than add a special check for each case. The rule then becomes: whatever member is on top and has stayed there for sweepInterval, with the active member unchanged, takes the tab. That makes topRefusesFocus and the refusesFocus query in followStacking pointless, so the field leaves StackingLook and the look is stored as top, active and since. awaitsStackingLook reduces to "top is not active and is usable". A raise still on its way is protected because `since` restarts whenever the top or the active member changes, so a freshly made-active member has a full interval before it can be overridden.

The full-screen case also needs the stacking to be looked at soon after the member resumes, so handleFrameChanged should schedule a sweep right after resumeMember. The header comments and the file's opening comment need updating to match. Tests should pin down three things. A member left on top with focus below takes the tab after a second but not before. A member that is just selected but not yet raised keeps the tab. A member back from full screen becomes active.